The building "UndeploysInto" test is fragile. Several cases save to the same rules section one after another, so each result depends on what earlier cases left behind. Reordering, adding or dropping a case can make another case pass or fail for the wrong reason. Loading is checked for only two of the stored forms, and never for a section that lacks the key. The expected line lists also repeat the same long block of keys many times. I want one self-contained case per row, covering both load and save, that is easy to read and extend.

Right now BuildingTransformTarget writes three sections: WITH (UndeploysInto=AMCV), EMPTY (an empty UndeploysInto) and NONE (no key). It loads WITH and EMPTY once and checks transform and transformTarget. Then it loops over six save cases that target those same three ids. WITH is saved twice, and NONE is saved three times in a row: first unchecked, then checked with an empty target, then checked with AMCV. The third NONE case therefore runs on a section that already holds "UndeploysInto=" after AIBuildThis from the second case. It is really testing overwrite of an existing key, not insertion into a clean section. The expected lists happen to match either way, which hides the coupling. The second WITH save has the same problem, since it runs on a section the first WITH save already rewrote.

The cause is that the fixture section and the case are separate things, so a case cannot say what it starts from. My fix is to make the starting state part of each row. Each row gets the stored UndeploysInto line, or nullptr when there is no key. It also gets the expected loaded checkbox and target, and then the saved checkbox, target and expected leading lines. I build one rules file with a fresh section per row, named B0, B1 and so on by index, write it once with WriteRules, and then run load-then-save on each row's own section. Every case then starts clean. The load check also covers the missing-key form, which must load as unchecked with an empty target.

I could keep the shared sections and call WriteRules again before each case. Generating all sections up front is simpler and keeps one file write. It also lets a row be read on its own: stored form, what it loads as, what it saves to. I reset u to UnitRecord{} between load and save so the save reflects only the row's checked and target values, not leftovers from the load.

The expected prefixes all share the same middle block: Owner, Prerequisite, Strength, BuildLimit, Adjacent, Power, Trainable=no, AIBuildThis=no. I pull that into a saved Lines constant and join the pieces around it. That probably needs a small Concat helper taking a list of Lines, which I still have to check for or add in the test file. The rows then differ only in what is interesting. Either the key keeps its position before Cost, or the row has no stored key and it is either inserted after AIBuildThis, just before Sight, or not added at all.

The edge cases I keep are these. A stored target that is checked and changed to GAPOWR rewrites in place. A stored target that is saved unchecked clears the value but keeps the key. A stored empty key loads unchecked and stays empty. A missing key saved unchecked with a non-empty target adds nothing, because the unchecked box wins over the leftover text. A missing key saved checked with an empty target adds an empty key. A missing key saved checked with AMCV adds it after AIBuildThis.

The SCOPED_TRACE should name the stored form, or "none", along with the saved checkbox and target, so a failure points at the row without needing the index. The test must pin down that load and save agree for every stored form, and that no row's outcome depends on another row.